The messages shown about where the account ID and password are stored can't be translated. This covers keyring unavailable, values too long, unstorable characters, settings not written, and moving the password to or from the keyring. They are fixed Japanese strings, so Qt's translation tools never extract them, and a user running the program in another language still sees Japanese. Translators should be able to pick these messages up and render them. When no translation is loaded, the program should show exactly the same text as now, including the file paths and placeholder values.

Today every user-facing message in this file is built from a QStringLiteral holding Japanese text. That includes the small helpers BadCharacterText, FileKeptText and OptionNotWrittenText. It also includes the strings returned from Read, saveToFile, SaveAccount, SaveAccountKeepingPassword, turnOn and turnOff. A literal like that is invisible to lupdate and is never looked up at run time, so nothing in this part of the program can be localized. The same thing is happening across the settings and platform code, and I'm making the messages translatable throughout, not just here.

The helpers are free functions in an anonymous namespace, not members, so a class-level tr() would not reach them without extra scaffolding. I'll call QCoreApplication::translate directly with an explicit context string instead. That works the same in the helpers and in the member functions, and it needs only an added include of QCoreApplication. I'll use one context, "PasswordPlace", for every message in the file, helpers included. Translators then see all the password-storage messages together. The "IDとパスワードを保存できませんでした。\n" text is used in both saveToFile and SaveAccountKeepingPassword, and with the same context and source it collapses into a single entry.

Only the human sentence goes through translation. The absolute file path from QFileInfo is still concatenated after the translated text, so a translator never sees or mangles a path. In Read, the keyring's own error detail from stored.error is still appended as-is after a newline when it is non-empty. The trailing "\n" that separates a sentence from its path stays inside the source text, so a translation has to keep it. I should mention that in whatever notes go with the translation file. In the length message, .arg(AccountValueBytes) and .arg(AccountValueBytes / 2) now apply to the translated string. The %1 and %2 placeholders must survive translation, and translate returning a QString keeps the chaining valid.

Some strings stay as they are. The "1" written for SavedKey is a stored value, not a message, so it remains a QStringLiteral. The same goes for the separator literal. Elsewhere, the ★MailData folder name is deliberately left untranslated because it names a real folder on disk. Translating it would move the user's data.

With no translator installed, QCoreApplication::translate returns the source text unchanged, so behaviour is identical for current users. The source strings are Japanese, so the extraction step has to read the sources as UTF-8. I still need to check whether the build already runs lupdate over these files and whether a .ts file exists that these contexts will land in. If not, wiring that up is a separate step. The outer structure stays as it is: the Outcome values, the success flags and which branch returns which message.

For tests, whatever already checks these outcomes should keep passing with no translator loaded. That is worth confirming explicitly: the returned message must be byte-identical to the old Japanese text, with the path still appended after a newline. A test on the too-long case should pin that both numbers are substituted. A test should also install a small translator for the "PasswordPlace" context and check that SaveAccount's and turnOff's messages come back translated. In that test, the appended path and the keyring error detail should stay untranslated.